Closing a list window can crash or run code on an object that is already destroyed. The window's shared core object is destroyed before the window's widgets are. While the widgets are being deleted they can still emit signals. For example, the grid scrolls back as its rows go away. The core's handlers for those signals then run on a core that no longer exists. Closing a list window should be clean: once the core is gone, none of its handlers should fire, whatever the controls emit while they are being torn down.

In attachWidgets, ListWindowCore wires the view combo, the tree and the grid to lambdas that capture `this`. These cover currentIndexChanged, itemClicked, itemCollapsed, itemExpanded, itemDoubleClicked, headerPressed, currentRowChanged and scrolled. Each connection uses the window as its context object. That means Qt cuts it only when the window QObject itself or the sending control dies. The core, though, is destroyed before the window's QWidget part deletes its child controls. A grid losing its rows emits scrolled, and probably currentRowChanged too. So a lambda like `m_navigator->raise()` or ShowCount() runs against a core whose destructor has already finished. That is the crash.

The context object does not help here, because its lifetime is longer than the core's. The core is not a QObject, so Qt has no automatic way to tie the connections to it. Reordering destruction in the window would be fragile and would depend on how the window class is composed, which I would need to check. Blocking signals on each control in the destructor would also silence them for anyone else connected. The direct fix is for the core to own the connections. I plan to keep every QMetaObject::Connection that attachWidgets returns in a member list, m_connections. The destructor then walks that list and calls QObject::disconnect on each entry. The disconnect happens exactly when the core ends, and any other connections to those controls are left alone.

The header needs QList and QObject included, plus the member next to the control pointers. If attachWidgets were ever called twice, the list would collect both sets of connections. Disconnecting all of them is still correct. Disconnecting a connection whose sender is already gone is harmless in Qt, so the order of teardown in the destructor does not matter. Any other connect calls elsewhere in the core that capture `this` should probably be checked for the same pattern.

A test should build a list window, fill the grid with enough rows to scroll, scroll it, and then destroy the window. The check is that nothing crashes and no handler runs; running under a sanitizer would be ideal. A second check should emit a signal on a control after the core is destroyed and confirm that the core's handler does not run.